When the settings file next to the program is not plain text, for example because a binary file ended up under that name or the file is damaged, the program still reads it as settings. The store path is cut at the first NUL byte, so it can point at the real store, and the startup rule may then rewrite the file. A file like that should be refused with a clear message that gives its full path, and it should be left byte for byte as it was.

Today readSettings reads all the bytes of the settings file. It decodes them with Ansi::decode, splits them with Ansi::splitLines, and takes the lines as DataSource, Host and so on. Nothing checks that the content is text. A file that starts with a valid store path followed by a NUL and other binary bytes yields a usable DataSource. The prefix rule that fires later can then overwrite the file, which destroys whatever it really was.

I will check the raw bytes before decoding, because after decoding a NUL is harder to reason about. Any byte below 0x20 other than CR, LF or tab means the file is refused with an EInOutError. The message uses the absolute path from QFileInfo, because the user has to find and fix or delete the file, and it includes the byte value. I could instead strip or stop at the control characters, but that is exactly the guessing that picks the wrong store. Bytes 0x80 and above must still pass, because ANSI text legitimately has them, so only the low control range counts. The check runs after the file is read and closed and before anything is parsed, so nothing gets rewritten.

The test writes the store path, then a NUL, 0x01 and 0xff, then the other lines. It checks that exactly one box is shown and that it contains the new wording, that tEntrate is not active, and that the file's bytes are unchanged. I will also add a startup-rule row showing that a fourth line is ignored and kept, since that case is not pinned down yet.